A section sheet for a wall that is a single bench comes out cluttered. The bench-height dimension repeats the wall's own height. The dashed crest-to-toe line is drawn right over the face, and its angle label lands on the same side as the face-angle label, so the two crowd each other. On such a sheet the bench height should not be dimensioned, and no dashed line should sit over the face. Both angles should still be readable, without colliding. Walls of two or more benches should look exactly as they do today.

Today `Representatives` has one `bench` flag that does two jobs in `drawRepresentatives`. It draws the vertical bench-height dimension from the floor end to `p.at(1, 0)` on the next left line, and it labels the face from the toe to that same point with `degreesText(m.benchFaceAngle)` on `Side::Above`, the pit's side. `planSheet` sets this flag true for both the whole wall and the detail view. `leftDimensionCount` counts it as one left-hand dimension, so it also widens the left band that `leftBand` reserves. Separately, `drawOverall` always draws a dashed toe-to-crest line and labels it "crest-to-toe" on `Side::Above`, at `middleOfUpperPart` of the stack or bench count.

When `n` is 1, the top of the first bench is the crest. The bench-height dimension then measures the wall itself, which is probably already dimensioned overall. The dashed crest-to-toe line lies exactly on the face, and both angle labels sit on the pit's side of the same segment.

The `bench` flag can't simply be turned off for a one-bench wall, because the face angle should stay. So I am splitting it into `benchHeight` and `faceAngle`. `benchHeight` is `n > 1`, in step with how `stackShown` already hides the stack when it would equal the wall. `faceAngle` stays true in both the `all` and the `inDetail` representatives. In the main view, when there is a detail, both go false, as the single flag did before. `leftDimensionCount` must count `benchHeight` and not `faceAngle`, because of the two only the height takes a left dimension line. That way a one-bench wall gets a narrower left band instead of an empty reserved slot. In `drawRepresentatives` I'll compute the bench top point once and use it for both pieces.

In `drawOverall`, for `n == 1` I'll skip the dashed line, since the face already is that line. I'll place the crest-to-toe label at the middle, 0.5, on `Side::Below`, opposite the face-angle label. The two angles are equal for a single bench, but keeping both labels is the smaller change, and it keeps the overall crest-to-toe figure where a reader looks for it on every sheet. Dropping one would be the alternative. For `n > 1` the existing call stays as it is, with its dashed line and its `middleOfUpperPart` position.

Every aggregate initialiser of `Representatives` now needs five values in the new order. There are three in `planSheet`, and positional mistakes would compile silently, so I'll double-check the order. Anything else that builds or reads `Representatives`, or that reads `bench`, needs a look too. `mainBands` probably calls `leftDimensionCount` and so follows automatically. Any serialisation or comparison of the plan in tests would need the new field names.

Tests should pin down several things. A one-bench wall should have no bench-height dimension, no dashed crest-to-toe line, the face-angle label above and the crest-to-toe label below, and a left band sized for zero or only the stack's dimensions. A multi-bench wall should show unchanged output, both with and without a detail view. When there is a detail, the main view should carry neither the height nor the face angle, and the detail view should carry both.